Loading a song that has no ID yet writes a new ID into its file, even when the deck then refuses the song. A cut Ogg shrinks, and a 48 kHz, empty or misnamed MP3 gains a tag. Files the deck won't play should stay byte-for-byte untouched.

Today GetSongFileID(sFilename) does two things. If the comment already carries an ID, it makes sure the INI exists and returns the ID. Otherwise it calls CreateIDForMP3 straight away, which writes into the file, and only then creates the INI. LoadSongByFilename asks for the ID before it checks the sample rate or whether the stream opens. So a song the deck is about to refuse has already been rewritten. I want the header to take an optional std::function<bool()> mayWrite, defaulting to empty, so existing callers behave the same. It is consulted only on the path that would write; when it says no, the function returns "" and no ID or INI is made. An existing ID is still returned regardless.

The decision of whether the deck will take the song belongs to the deck code, not to songs. Passing a predicate keeps songs free of any dependency on decks. The check also runs lazily, so songs that already have an ID never pay for the probe. The header needs <functional>. The loader passes a lambda over SongOpens.

Tests should load a cut Ogg, a WAV named .mp3, a 48 kHz MP3 and an empty .mp3. Each should come out byte-identical, with no channel opened and no INI created.